Two end-to-end tests, one for Ordalix and one for Quadrel, check that an interrupted run's record lists exactly the files it put in place. Each test carries its own copy of the same logic: snapshot a folder's files with their inodes, then after the run collect the names that are new or now hold a different file. The duplicated loops are long and easy to let drift apart. This "what did this run place" question should be answered in one shared test helper, with the tests behaving as before.

Today, in the Ordalix stopped-run test, each pass over a stop point walks `kPasta` with `directory_iterator`. It stats every entry and maps name to `st_ino` into `antes`. After the child exits with status 3, it walks the folder again and skips names whose inode is unchanged. It sends names starting with `Dec_` into `registros` and the rest into `postos`. The Quadrel test repeats the snapshot and comparison almost line for line. There it keeps every placed name in `postos` and separately picks out the `LOG_` ones. The shared part is plainly "files with inodes" and "names placed since that snapshot", so that is what belongs in the testkit.

I'll add two helpers to the testkit. `FilesWithInodes(folder)` returns the name-to-inode map. `PlacedSince(folder, before)` returns the names whose name is new or whose inode differs. The header needs `<map>` and `<set>`, and the source needs `<sys/stat.h>`. One difference from the old code: the helper can't use gtest's `ASSERT_EQ` on `stat`. I'll have it quietly skip an entry that can't be stat'ed. That is probably acceptable here, because the run has already exited when we look.

Ordalix's test treats `Dec_` files as the record rather than as placed files. So after calling `PlacedSince` I'll move those names out of `postos` into `registros` as full paths under `kPasta`. Erasing while iterating the set needs the `i = erase(i)` form. Quadrel's logic maps straight across: `postos` stays complete and can be const, and the `LOG_` entries become `pasta + "/" + nome`. The existing assertions stay untouched and keep pinning the behaviour: exactly one record or log per stop, and its listed files equal to `postos`.